The dialog control cannot yet show help or open a find-files window. Its help file, help command and help key properties are stored, but nothing acts on them, and there is no way to bring up a file search. Programs that call ShowHelp or ShowFindFiles get nothing back. Both should work through the platform layer, and tests need a way to observe these calls without real windows.

The platform interface is gaining two pure virtuals: SHFindFiles, which takes a folder and a saved-search identifier list, and WinHelpA, which takes an owner, a help file, a command and data. That means every implementation must provide them, and the recording test double in this header is one of them. Today it records file, print, font and message-box calls, each into its own vector of small structs. I'm following that pattern instead of pushing strings into the shared `calls` list. Tests will want to compare fields directly: the folder and saved-search numbers, and for help the owner, the file bytes, the command and the data. The help file is kept as a QByteArray, the same as the message-box text, so tests see exactly the bytes the control passed.

The find-files window is not modal and only reports whether it opened, so the double just records the call and returns 1. Help can fail when the file cannot be opened or the command is unknown. For that case I'm adding a settable helpResult, defaulting to 1, so a test can make the engine answer 0 and check that the control's lastResult reflects it. Tests should also check that the help call carries the configured file, command and key.